Several drawing and listing routines each carry their own copy of the rule "show the short name, or the full name when there is no short one." The rule applies to subjects, teachers' display names and events. One list even writes it with its arguments in the opposite order. If someone changes how a name is shown, they have to find every copy, and the timetables, change notices and lists could drift apart. I want one shared rule that every screen and printout uses, so they always show the same name for the same thing.

In this file, the teacher's week is drawn by drawStandard, drawChanges and drawEvents. Each one picks its label through a local shortOr in the anonymous namespace, which returns the short name when it is not empty and the name otherwise. drawStandard uses the short name directly when rs.integer(8) is 1. When rs.integer(9) is 1 it falls back between columns 11 and 10. Otherwise it falls back between the lesson's short name and its stored text in column 7. drawChanges and drawEvents each make one such choice, for the subject and the event label. The same one-liner appears in the change notice and in the class grid. The timetable grid already calls it shortOrName. The master names' shownName writes it out inline, and the standby list has a lambda taking (name, shortName), the reverse order.

I'll put a single inline shortOrName in common/names.h, next to displayNameOf and withSuffix, because names.h is where display-name rules already live. I'm taking the timetable grid's name because it says what it does, and it keeps the (shortName, name) order most callers use. The local copies have to go. A file-local shortOrName left in the timetable grid would probably collide with the header's version, and stale shortOr copies would just invite drift. In this file, that means including names.h, deleting shortOr and renaming the four call sites, with no change in behaviour.

The test should check the edges the rule already has. An empty short name yields the name, and a non-empty one wins even when the name is empty. Only isEmpty is tested, so a short name made only of spaces is still shown as it is, and that stays the same. The riskiest spot is the standby list's reversed lambda. Its server path should still pick text(10) over text(9) and text(12) over text(11), so a comparison of that list before and after should be exact.